The clip dialogs (GIF and split) mix naming styles. Their own helpers and the hooks overridden from the shared clip-dialog base use PascalCase, while nearby Qt-facing members use lowerCamelCase. The shared base is adopting lowerCamelCase for its hooks and helpers, so the GIF dialog has to follow. Its factory and overrides must match the base's names, the build must stay clean, and behaviour must not change.

VideoGifDialog currently implements the base's pure virtual hooks under the names OutputNameFor, HandOver and EqualTimesPrompt. It also has a static Make factory, which Open calls. The ClipDialog base is renaming those hooks to outputNameFor, handOver and equalTimesPrompt. Because each override here is marked override, the old names would stop compiling once the base changes. So the GIF dialog's header and source have to be renamed together with the base, and the same applies to VideoSplitDialog, which overrides the same hooks plus fillCrop, onOtherClick, placeWindows and onDestroy.

I'm renaming Make to make as well, for consistency, even though it is static and not forced by the base. Open, CenterWindow, ShowModal and InitWindow stay as they are, although the rename also reaches framework-level names such as getWindowClassName, createControl, onDestroy and findControlAs. The bodies don't change: outputNameFor still returns GifClipOutputName(sourcePath(), now), and handOver still appends a GifClip per SplitClip to GifClipList(). Any outside callers of Make, such as tests or menu code, probably need the new name too, so I'll search for them. No new test is needed. The existing tests that add clips and check the hand-over list should still pass unchanged once their call sites use the new names.